This file carries its own private copies of the vCard text helpers: upper-casing, splitting at separators outside quotes, unquoting parameter values, spotting BEGIN/END:VCARD lines, quoted-printable decoding, the ISO 8859-2 upper-half table, 3.0/4.0 unescaping, splitting N/ADR components and escaping text. The code that imports cards is meant to read cards the same way, but with two separate copies the two sides can quietly drift apart. There should be one shared implementation that both sides use, with no change in behaviour for existing cards.

Today this file defines, inside its own scope, a set of small vCard helpers. `upper` folds ASCII letters to upper case. `splitOutsideQuotes` splits at a separator but ignores it inside double quotes, and it opens a quote only at the start of a value: at index 0, or after '=', ',' or the separator. `unquoted` trims and strips one pair of surrounding quotes. `isCardBoundary` matches BEGIN:VCARD or END:VCARD, trimmed and ignoring case. `quotedPrintableDecoded` turns "=XX" into a byte only when both following characters are hex digits. `unescaped` handles the 3.0/4.0 escapes, turning \n and \N into CR LF. `components` splits N and ADR at unescaped ';'. `escapedText` does the reverse escaping, and `kLatin2` maps ISO 8859-2 bytes from 0xA0 upward.

None of this is specific to the exporting and merging code here. It is the grammar of a vCard line. The comment on `viaCp1250` already says the importer reads such cards the same way. That "same way" only holds if the same code does it. The importer probably keeps parallel versions of some of these helpers, and I need to check that. Any fix applied to one copy and not the other, say to quote handling or to 2.1 backslash rules, would make a round trip through export and import give different results.

So I'm moving the helpers into a shared exchange-level header, `core/exchange/vcard_text.h`, and including it here. I could instead keep this file's copies and delete the importer's, or expose them from this file. But these helpers are not part of this file's job, and a neutral text header matches how `exchange_text.h` is already used. The Latin-2 table becomes `kLatin2UpperHalf`, a name that still makes sense once it is read outside this file. `viaCp1250` then indexes it with `b - 0xA0` exactly as before. `physicalLines`, `appendUtf8`, `valueToUtf8` and the folding code stay here, since they concern this file's line handling and output.

The moved code must behave exactly as it does now. In `components`, the `escapes` flag separates 2.1, where only "\;" is unescaped and any other backslash is kept literally, from 3.0/4.0, where every escape applies and \n becomes CR LF. A ',' becomes a space only when both `valueLists` and `escapes` are set, and every part still passes through `withCrLf`. In `escapedText`, a CR LF pair becomes a single "\n". The quote rule in `splitOutsideQuotes` is deliberately narrow, so a stray quote in the middle of a value does not swallow the rest of the line. Because these become shared, they cannot sit in an unnamed namespace in a header. They need to be declared inline or defined once in a source file to avoid duplicate symbols. They also depend on `trimmed`, `equalsNoCase`, `hexDigit` and `withCrLf`, so the new header must reach those, probably through `exchange_text.h`.

Beyond this file, the importer should switch to the shared header and drop its own copies once I've confirmed they match. If they differ, I have to decide which behaviour is correct rather than silently picking one. The build files may need the new header or source listed.

Tests should fix the behaviour in place rather than the code layout. Cases to cover: a 2.1 N value with "\;" and another backslash; a 3.0 ADR with "\," and an unescaped ',' list; quoted-printable with an invalid "=G1" left alone; a parameter list with a quoted value containing ';'; a Latin-2 byte such as 0xA1 landing on the right Windows-1250 character; and `escapedText` turning CR LF into one "\n". Running one card through export and then import should give the same fields back.